The batch completer for assets has two separate ways in. One completes a list of raw asset pointers on the spot. The other holds references and lets the caller go on with other work. Both carry their own copy of the same start-helpers, drain, wait-for-helpers sequence. They can drift apart, and the raw-pointer path does not keep its assets alive. I want a single way in: the one that holds its assets. Someone who wants to wait right away should construct it and call finish at once. The existing behaviour must stay: every asset completed exactly once, a failure staying its own, and gaps in the list tolerated.

Today the file does the same work in two places. `FAssetBatch::completeAll` builds a `Shared` from a vector of `FAsset*`, starts `helpersFor(assets.size())` helpers, drains on the calling thread and waits on each helper. `Background::State` keeps the `FRef` handles, a `Shared` built from their pointers and a vector of helpers, and has `start` and `finish` methods with the same loop and the same drain-then-wait order. The comment about a helper that got no worker never running appears in both. `completeAll` takes bare pointers, so it relies on the caller to keep every asset alive until it returns. `Background` holds its own references.

I am dropping `completeAll` rather than keeping it as a thin wrapper. The header then has one way in, and that way owns its assets. A caller that wants the old synchronous behaviour writes `FAssetBatch::Background(list).finish()`. One difference remains. `Background` asks for `helpersFor(count + 1)`, one more than a caller-shared batch would take, so an immediate finish can use one helper more than `completeAll` did. The cap of `k_maxHelpers` still holds, and an empty list still starts none.

The shared machinery becomes a small class in the anonymous namespace. It owns the `Shared` and the helpers, with `start(helpers)` and `finish()`, and its destructor calls `finish()`. Copy and assignment are deleted because each `Helper` keeps a `Shared&` into it, and a copy would leave those references pointing at the wrong object. `pointersOf` moves out to a free function next to it. `State` shrinks to the handles plus this object, and `Background` calls `m_state->run.start(...)` and `m_state->run.finish()`.

Member order in `State` matters twice. `handles` is declared before `run`, so it is built first and `pointersOf(handles)` reads a filled vector. On destruction the order is reversed: `run` goes first, its destructor drains and joins the helpers, and only then are the handles released. No helper can touch an asset after its last reference is gone. `finish()` clears the helper vector, so calling it again (finish then the destructor) only drains an already empty list and waits on nothing. That relies on `Shared::drain` being harmless when repeated, which probably holds but deserves a quick check.

Gaps need a look. The old tests inserted a `nullptr` pointer. Now a default `FRef()` takes its place and goes through `handle.as<FAsset>()`. I expect that yields a null pointer that `Shared` skips just as before, but I should confirm that `as` on an empty handle is defined. The header comment also has to change. It should no longer promise a call that returns when every asset is done, and the sentence about `helpersFor` should say that the count is one shared with the calling thread.

The tests switch from `completeAll` to constructing `Background` from the fixture's handles and finishing it. They should keep pinning down what they did before: each asset is loaded exactly once, only the broken asset reports an error, and a null entry in the middle is skipped without harm. The decode test should still show more than one thread taking part when `helpersFor(8)` is non-zero. It is also worth asserting that no loads happen before the batch is constructed.